When a device's reply claims a larger byte count than requested, the CLI prints "the reply claimed more bytes than were asked for." The wording should be shorter, matching the other terse failure reasons such as "the reply was short." The CLI update test must expect the new text.

In Why, Failure::CountTooLarge maps to "the reply claimed more bytes than were asked for." The other reasons next to it are short, for example "the reply was short." This one reads awkwardly once it is joined after a prefix like "Verify at 0x0800: ". I am changing the string to "the reply claimed too many bytes." Only that case's return value changes, so the enum and the way the message is assembled stay the same.

The test EveryFaultKindFailsWithoutClaimingSuccess pins the expected message text for the "long-count@2" fault, so it has to match the new wording. Its exit code stays at 1 and its prefix stays "Verify at 0x0800: ". Other tests, docs or scripts might match the old phrase, so I still need to search the project for it.